The save-file wrapper gives up a failed write in two places, in `commit()` when the device already has an error and in `write()` after a short write. Each place records the error, cancels the temporary and drops it by hand. The two copies can drift apart. I want one shared way to give up a write so the old file is always left untouched and the error is always recorded the same way.

Right now `XeSaveFile::commit()` checks `mFile.error()`. If it is set, it stores `errorString()` in `mError`, calls `cancelWriting()`, then calls `commit()` so the temporary goes away, and returns false. The static `write()` repeats those three steps by reaching into `file.mFile` and `file.mError` directly when `device()->write` returns fewer bytes than asked. In that case the message is the device error if there is one, otherwise "scrittura incompleta". The two copies only match because someone has to keep them matching.

I'll add one private member, `abandon(why)`, that stores the reason, cancels, commits to drop the temporary, and always returns false. Both callers then use it: `commit()` returns it directly, and `write()` assigns its result to `ok`. It has to be a member and not a free helper because it touches `mFile` and `mError`, and it needs a declaration in the header. The behaviour should stay exactly the same. A test should check both paths. A device error before commit, and a short write with no device error, must each leave an existing target file byte-for-byte unchanged, return false, and report the expected message.